The editor window can still end up unable to fit a small screen. The test's size check ignores the window frame, and the window's fitting leaves no room for the register bar under the editor. The window, with its frame and both bars, should fit the available screen area, and the tests should catch it when it does not.

Today the test takes the window's least size as minimumSizeHint expanded to minimumSize, then compares it with the screen's available geometry. That leaves out the title bar and borders the window system adds, so a window whose client area only just fits passes even though its frame would overflow. MainWindow already works out frameEstimate, but it is private. I'll make it public so the test can grow the least size by the same margins fitToScreen uses. That keeps the test and the window on one definition of the frame, rather than the test repeating the style pixel metrics itself.

fitToScreen subtracts only the toolbar height before giving room to editorScroll_, yet the status bar (the register bar) also sits in the window. So the reserved space should count both bars. The reachability test should call processEvents once after building the rig, so layouts settle the way an installed app shows them before controls are checked for reachability.